When a device floods the console with a reply that never ends, the output gives no sign that the reply was shortened. Both the text line and the JSON record should say how many bytes of the reply were dropped. Then a truncated reply is never taken for a whole one.

Today exchangeText writes the sent text, the trace and an optional status. exchangeJson writes reply, trace, answered and ms. Neither says anything about bytes that were thrown away. The accompanying test work adds a server that never ends its reply, to make sure the console stops on time. That means the Exchange probably now carries a count of bytes it dropped, named cut. The outputs have to show that count, or the truncation stays silent.

For text, I add a trailing note such as "(N bytes cut)". It only appears when cut is above zero, so ordinary lines keep exactly their present shape. For JSON, I always emit a "cut" field, zero included, so consumers get a fixed schema. The count is cast to qint64 for QJsonValue and to qulonglong for QByteArray::number, and only the latter covers whatever unsigned type cut has. Tests should check that a flooded run reports a positive cut in both forms, and that a normal reply shows no note and "cut": 0.